Each test is supposed to start from a power-on machine, but the test kit's reset only clears memory, registry, CPU, hooks and counters. VGA state and I/O port state (PIT, port 61h, PIC mask, keyboard data, OPL index, unhandled count, trace) carry over from earlier tests. As a result, a test's outcome can depend on which tests ran before it. Reset should clear these too.

Right now kit_reset calls mem_reset and then sets counters like g_mem_writes, g_load_seg and g_far_init. Nothing touches g_vga or g_io. Nothing else resets the port state during a run either, so a test that programs the PIT, writes port 61h, masks the PIC or installs a trace leaves that state for the next test. The same goes for VGA state and its status_hook. I could give each test its own setup, but that invites omissions. Putting this in kit_reset keeps the header's promise of a fresh machine per test, and I'll update that header comment to name VGA and ports.

For VGA I'll clear status_hook before calling vga_reset, since vga_reset probably doesn't own the hook and a stale one could fire. For ports I'll add a small helper that zeroes each g_io field explicitly: pit_reload, pit_hilo, pit_mode, port61, pic_mask, kbd_data, opl_index, unhandled, and set trace to nullptr. I'm not memsetting the whole struct because trace is a pointer. The ports and vga headers need including. A test should set PIT, PIC and port 61h values and a trace, call kit_reset, and check they are all zero and null again.